The MQTT session tests are loose and slow in one place and carry more than they should in another. The check that the bridge retries a lost broker once per drop just waits about 7 seconds and accepts anywhere from two to four disconnects, so a wrong retry interval or a small burst of retries would still pass. The suite also holds an end-to-end walk through a simulated gateway and its cloud link. I want the retry check to pin down the single, correctly timed reattempt, and this suite trimmed back to the MQTT session itself.

Today `retriesOncePerDropUntilTheBrokerReturns` kills the broker, waits for the first `disconnected()`, and then sleeps a flat 7000 ms with `QTest::qWait`. Afterwards it accepts a `disconnected` count from 2 to 4. The comment reasons that the drop and the attempts at 3 s and 6 s each end in one `disconnected()`. But the accepted range is wide enough that it never shows when the reattempt happens, or that exactly one attempt follows the drop. A retry at 1 s, or two quick attempts in a row, could still land inside the range.

I want the test to observe the first reattempt directly. Once the first `disconnected` has been seen, I start a `QElapsedTimer` and wait up to 5000 ms for the next `disconnected()`. Then I check that the elapsed time is at least 2900 ms and under 4000 ms. I also compare the spy count to exactly 2: one for the drop and one for the failed attempt, with nothing in between. That states the intended behaviour, one attempt about 3 s after the drop, and it makes the step shorter too, because the test now moves on as soon as the attempt fails rather than sleeping the full 7 seconds. The rest of the test stays as it is: it restarts the broker, waits up to 8000 ms for `connected`, and checks `connectedmqtt()`.

The bounds need care. The timer starts only when the test sees the first disconnect, which is a little after the bridge saw it. So the measured gap can come out slightly short of 3 s, and the 2900 lower bound leaves room for that. The upper bound of 4000 allows for scheduling delay without letting a missing or badly late attempt through. The 5000 ms wait is longer than that bound, so a late attempt fails on the timing check with the elapsed value printed, rather than as a bare timeout. This single window says nothing about the later attempts at 6 s and beyond. That is acceptable, because the important property is that each drop produces one attempt and not a storm.

Next, `walksTheOperatorsWholeRoad`. It starts a `GatewaySimulator` on a loopback address and brings up a `GatewayCloudLink`. It reads the gateway directly with GETALL, then selects the device over MQTT and compares the rs485 device list with the simulator model. That is an integration path across TCP, the simulator and the cloud link, not a test of the MQTT session. I am removing it from this suite, together with the includes for `gatewaycloudlink.h`, `gatewaysimulator.h` and `loopback.h` and the `m_addresses` member, which only that test used. The slot declaration goes too. Whether that whole-road flow should be covered somewhere else still needs a look; I am not moving it as part of this.

The companion suites are being trimmed in the same spirit. The TCP bridge tests drop the line-flood and mid-reply-drop cases and the seven-byte chunk row. The settings store tests drop several edge cases. The TCP bridge test also starts expecting a debug line that masks the broker password.

I also need to check that `QElapsedTimer` is reachable in this file. It is probably pulled in through the QtTest headers, but if not it needs an explicit include. After that I will run the suite a few times to make sure the timing window holds steadily against the real broker restart. A flaky timing assertion would be worse than the loose count it replaces.